The About box can only be used with a mouse. The keyboard does not start on its lines of text, Tab does not move between the lines and the makers' link, and a screen reader gets no name for the lines. The link may not be a control that a screen reader announces as a link. I want the keys to start on the lines and Tab to go to the link and back. Enter on the link should open the makers' page, as a click does, without closing the box. The lines should be named "פרטי התוכנה" so blind users know what they are reading.

The present test opens the link by sending WM_LBUTTONUP at 3,3 straight to box.link(). That only proves a mouse click works. Whatever the link control is now, nothing checks that it takes focus, sits in the tab order or answers Enter. Nothing checks that the memo has a label for a screen reader to read either. Elsewhere in this round the common controls get registered with ICC_LINK_CLASS, and there is a way to put a STATIC label just before a control so the system reads it as that control's name. So the fix is to make the link a real SysLink with a tab stop. The box also needs its memo labelled by a Static created right before it, and focus set on the memo once the box is shown. I could draw a link and handle the keys myself, but then the screen reader would get no link role, and that is the point of the work.

In the existing test I change the activation to SetFocus on the link followed by WM_KEYDOWN with VK_RETURN. I keep the check that the box handle is still there. Enter inside a dialog-like window can easily be taken as a default-button press that closes it, and opening the page must not close the box. The expected list of opened addresses stays the same.

The new test checks several things. The first focus is the memo. GetNextDlgTabItem goes from the memo to the link and from the link back to the memo, so both need WS_TABSTOP and nothing else can sit between them. The link's class is SysLink. The window before the memo in z-order is a Static whose text is "פרטי התוכנה". The focus check has to run after the box has set its initial focus, so I post it through the box rather than reading focus at once. I compare the class name case-insensitively, because STATIC may report as "Static" or "STATIC". The label has to be created right before the memo, or GW_HWNDPREV finds the wrong window.